When every picture in the slideshow fails to load, each cycle can still fall back to a blocking load on the render thread, and it can try that again and again in the same pass. The frames should keep going and keep decoding ahead on the worker. In each pass through the pictures, the render thread should try at most one load of its own.

The test double CAheadImages imitates a worker: TakeImage returns false until its polls run out, then loads the picture. Its loads list records every load, whether it came through TakeImage or straight from the render thread, so the two kinds cannot be told apart. I think that when a decode ahead is not ready or has failed, CSlideshow loads a picture at once. If every picture is broken, each failure probably leads to another load at once, all of them on the render thread. I still need to confirm this path in CSlideshow. My plan is for CSlideshow to remember, for the rest of the pass, that a load at once failed, and to make no further loads at once until the pass wraps. After that it relies on the decodes ahead. Dropping loads at once entirely would be simpler, but then the first picture could not appear right away.

To test this, I add a takes counter to CAheadImages. Loads at once are then the total loads minus takes. The test seeds the random source and builds four pictures that all fail. It steps 400 frames with short keep and transition times and checks three things: no frame ever has a current image, takes exceeds 20 so the cycles clearly continue, and loads at once stay at or below the number of passes (loads / 4 + 1).